Sign-in today folds every failure into one result with a text, so the server cannot tell a wrong password from a database outage, and it cannot count refusals, throttle attempts or reopen a dropped connection. Each password check also holds tens of MiB while it runs, and nothing limits how many run at once. The server should bound concurrent checks, make later callers wait a moment, and report what kind of failure happened, with a retry time when asked to wait.

Right now Authenticator::signIn is const and returns fw::SignInResult. It never throws: it catches DatabaseError itself and turns it into a text. For an unknown operator it calls spendVerification, which checks the password against a fixed unused hash so the timing matches. Server::signIn only sees ok or error text. Because the database fault is swallowed inside, the server cannot reopen a broken connection and run the read again. It also cannot tell a refusal, which a throttle should count, from an outage, which it should not.

I will let signIn throw DatabaseError when the operator cannot be read, and return an outcome that holds a failure kind (None, Refused, Throttled, DatabaseUnavailable), the result or refusal text, and a retryAfter. To limit memory, the Authenticator gets a counting semaphore sized by a constructor argument, clamped to at least one. A private verify call tries to take a slot within a bounded wait and returns an empty optional if none comes free; signIn reports that as Throttled. Acquiring the semaphore changes state, so signIn can no longer be const. The unknown-operator path should go through the same verify with the unused hash, so it waits for a slot like the others and keeps its cost.

The server has to pass the check count in and map the failure kinds onto its throttle. Tests should pin down that a check which gets no slot yields Throttled rather than Refused, that wrong credentials yield Refused, and that a database failure reaches the caller as an exception.